The installation-files group in the smart scan lists folder-style packages, such as a Tool.pkg bundle, but shows them at zero bytes. A user's ordinary folder that happens to end in .dmg or .pkg is also listed at zero, even though removing it deletes everything inside. The group total understates what cleaning would free, and the clean report has to add the hidden bundle contents back in. Each listed entry should show what removing it actually frees. A folder should count everything it holds, and a symbolic link should count itself rather than its target.

Right now scanInstalls walks the candidate locations and calls PathOps::status on each with the flag set to false. I assume that means the link itself is read, not the thing it points to. When the result is not a directory it takes st_size. When it is a directory it records 0. So a folder-style package, or any folder named like an installer, comes through as an empty entry. That is the cause. Sizing uses a single stat, while what gets removed is a whole subtree. The clean CLI test even records the gap: it expects bytes_freed to equal chosen_size plus 400,000, the bundle contents nobody counted.

I could recurse myself inside this loop, but the scanner already has sizes_, and I'll use sizes_.locationSizes(candidates) to get one size per candidate in order. Other groups probably size their entries that way already, so install files would follow the same rules. That makes the loop index-based, pairing candidates[i] with sizes[i]. I still need to check that locationSizes does not follow a symlink. A link should count only its own bytes, never the folder it names.

Overlap is the edge case. Inner.pkg sits inside Pack.pkg, which is itself a match, so both get listed. With full folder sizes, Inner.pkg's bytes now count once on their own and again inside Pack.pkg. I'll let the total double-count that, the way overlapping leftover groups already do, and say so in the comment. The effect shows up in the clean CLI test. Bundle.pkg contains the 300,000-byte Inner.pkg, so chosen_size now exceeds bytes_freed by that amount, and that expectation needs updating.

The smart-scan test should cover a folder-style package holding 60 bytes, a user's folder Photos.dmg holding 5000, the nested package case, and a symlink Linked.pkg pointing at "Old" that should count 3 bytes, its own length. It should check each entry's size through the LargeFile entries, not only the names and the total, so that "what each shows is what removing it frees" is actually verified.